Two request handlers in the server each declare their own throwaway local type just to release their compute gate slot when the handler exits. The two copies are identical and clutter the handlers. I want one shared way to hold a gate place for the length of a scope. Every exit path, whether a normal return, an early return or an exception, must still release the slot exactly once, as it does today.

Right now both the compute handler and the download handler call gate_.enter(), return a 503 if it fails, and otherwise declare a local struct leave_gate holding a compute_gate& whose destructor calls leave(). The struct is written out twice, word for word, inside the two function bodies. That is the whole problem: the logic is right but duplicated, and a third gated handler would probably copy it again. I'll hoist it to namespace scope as a small aggregate, gate_pass, right after compute_gate, keeping the reference member and the destructor calling gate.leave(). Each handler then builds a const gate_pass from gate_ straight after a successful enter(). I'm not folding enter() into the type's constructor. The handlers need enter()'s boolean result to choose the 503 path before any guard exists, and keeping that call visible at the call site keeps the control flow plain.

The order is the edge case to guard. The guard has to be built only after enter() succeeds, or a rejected request would call leave() without ever holding a place. Aggregate initialisation with braces needs no constructor, and const doesn't get in the way of the destructor. A test should show that after many successful, failed and throwing requests the gate's counts return to zero, and that a 503 rejection never calls leave().